When no receive folder is configured, the Kermit engine puts incoming files straight into the system's shared temporary folder. That folder is common to every program and user on the machine. The partial "~znlk" files and the finished transfers should go to the terminal's own private temporary folder instead, the same default the ZMODEM side is meant to use, so both protocols behave alike. An explicitly configured folder must keep working as before. While the engine is being touched, the packet send and read helpers and the file encoder's step should get more descriptive names, and the long lines should be wrapped to the project's width.

Today `Initialize` checks whether `m_settings.receiveFolder` is empty. If it is, it fills it with `std::filesystem::temp_directory_path(error).string()`. The error code is then ignored, so when the lookup fails the folder is silently left as an empty string. Everything downstream relies on that value. `OpenReceived` calls `CreateUniqueFile(m_settings.receiveFolder, "~znlk", m_filePath)`, and the `KT_CANNOT_CREATE` message joins the same folder with "~znlk". So the default decides where every partial and completed download of a Kermit receive ends up. The settings comment also still says "the system's temporary folder".

The ZMODEM engine already includes `transfer/ReceiveFolder.h`, so there is probably a shared helper that picks a receive folder. I want Kermit to use that helper too rather than keep its own fallback. I could try to patch the existing branch by creating a subfolder under the system temp path myself, but that would copy logic that belongs in one place, and the two protocols could drift apart. So `Initialize` will pass the configured value through `ReceiveFolderOrPrivate` and store the result. I still need to check that the helper returns a non-empty configured folder unchanged and creates the private folder when it is missing. The comment in `KermitSettings` should then say "the private temporary folder".

On edge cases: an explicitly set folder must stay exactly as given. If the private folder cannot be made, the helper should return something `CreateUniqueFile` will reject, so that `OpenReceived` fails with `KT_CANNOT_CREATE` rather than writing into the current directory. I'll confirm what the helper does in that case. The abort message builds its path from `m_settings.receiveFolder`, so after the change it automatically names the private folder, which is what a user needs to see.

I'm also renaming the engine's private `SendPacket` and `ReadPacket` to `KermitSendPacket` and `KermitReadPacket`, and the encoder's `Next` to `KermitEncodeFileData`. `Next` says nothing at its call site in `Send`. The packet helpers' generic names are easy to confuse with other packet I/O in the transfer code, and possibly with unrelated names elsewhere in the build. The renames touch the header declarations, `Exchange`, the cancel path in `Send` that sends 'Z' with "D" and then 'B', both loops in `Receive`, `Command`, and `SendGetCommand`. Behaviour must not change: same arguments, same sequence numbers, same check types. The encoder's declaration and its doc comment about capacity and the up-to-four extra characters stay together.

The rest is reformatting: wrapping the long `Exchange` signature, the `longPackets` condition, the end-of-batch condition, the `KT_CANNOT_CREATE` abort and the constructor declarations, and normalising trailing-comment spacing. None of it changes any condition. I'll reread the wrapped `longPackets` expression and the `filesCompleted + skipped.size() == paths.size()` test to make sure their operators are identical.

Tests should pin down four things. A receive with an empty `receiveFolder` creates its file in the private temporary folder and not directly in the system temp directory. A receive with an explicit folder still writes there. A failure to create the file reports a path under the folder actually used. The existing send and receive round trips, including the cancel and lost-B-answer paths, still pass unchanged after the renames. A focused encoder test on `KermitEncodeFileData` should show that its output equals what the old step produced for the same input and capacity.